The settings menu test changes several options, such as segment base, years to keep and the update host, but never checks that they survive a restart. We want proof that a relaunched window reads every setting back, so a saved preference is not silently lost.

The test in CommandsTest::settingsMenu sets each menu option through its QAction and checks it with h.settingsValue, ending with the trimmed update host. That only shows the values are written. Nothing shows that a new MainWindow reads them back, or that the live behaviour follows them. The segment base matters most, because it decides how a newly entered draw is coded when it is stored. So I seed one history row (2013001, "12345"), call h.start() again, and check state that can be observed.

For the restarted window I check that mnuDscs(0) is checked and mnuDscs(1) is not, that segmentBase() is 0 and that yearsToKeep() is 16. These only pass if the settings chosen earlier in the test produce those values. Then I fill all five MaskEdBox1 fields with "9". That should append a row, so the store should hold 2 rows. The last row's codes[3] should be 4 at every position under base 0. If the restart did not load base 0, those codes would differ. The window may need segmentBase(), yearsToKeep() and store() accessors if they do not exist yet.